The send-run tests only cover successful logins and quick gateways. Nothing checks that a wrong password shows the gateway's refusal and leaves the user logged out, or that logout works. Nothing checks that the window keeps painting while a slow gateway answers, and that a click made meanwhile is held back until the run ends. Nothing checks that a second copy of the program holding the tables stops a picture run before anything goes out. Every gateway-backed suite also repeats the same start, stop and settings setup. Both the coverage and the shared setup should be fixed.

Each suite that talks to a gateway carries the same block. A static raw pointer is created in SetUpTestSuite. start is called with a local QString for the reason, and that result is copied into startedOk and failure. TearDownTestSuite deletes the pointer. SetUp asserts startedOk and prints failure. The MMS suites then call writeGatewaySettings with base() plus "/cgi-bin/sendsms" and "/cgi-bin/sendmms" and base() again, each with its own timeout. The same pattern appears for KannelGateway and MmsGatewayProcess across several suites. I want to add more MMS tests, so I'd rather fold it up first.

A common base fixture won't work, because the suites derive from different things: SendRun, QuillsendFixture, and ::testing::Test directly. A small holder object that each fixture keeps as a static member fits all of them. The two gateways' start signatures differ: Kannel takes only the reason pointer, while the MMS process takes an argument list first. So the holder's start should forward whatever arguments it gets and append its own reason pointer. The holder owns the gateway through a unique_ptr, which makes stop just a reset. It exposes started() and why(), with why() already converted to std::string for the assertion message, plus -> and * so calls like kannel->sendsmsUrl() stay as they are. The repeated MMS settings call becomes one helper that takes the gateway and a timeout. The five suites change together.

For the Kannel run I extend the existing checks test instead of adding a new one. A login with a wrong password should leave btnLogin enabled, and the last log line should contain "Authorization failed". Then the right password is restored before the normal logIn. At the end, btnLogout should write "★★★ 로그아웃 완료 ★★★", re-enable login and disable logout.

The slow-gateway test needs the MMS suite to start with "--slow" for a dedicated number and "--slow-ms" 1500. A QTimer every 100 ms records whether PanelWait is visible and what Progress1 shows. If the event loop were blocked, few samples would appear, so I assert at least five, and that the first sample shows the panel with progress 0. To test click handling honestly, a synthetic QTest click won't do; it has to go through the X server. So a single-shot at 500 ms runs xdotool to move to btnClose's global centre and click. That probably needs xdotool on the test machine, which I should check. After the run the window must still be visible, so the click did not land mid-run. Then it must close within a 3000 ms deadline, so the click was held back, not dropped. The final log line should report 2 successes and 0 failures.

The other-copy test uses a helper process, started with DATA_EDIT_HOLDER and the database path, that holds the targets. The run should end with data::kInUseMessagingMessage. The log should say the run stopped before item 1 and report 0 successes and 0 failures, and the gateway's message count must not change. After other.post() releases the hold, btnSendMMSrd is clicked and the run is tried again. This time it should send one message, mark "하나=True" and report 1 success. A short wait at the end lets the delivery-report box come and go.

Separately, a main-window test should pin down that "전체발송" and the other send button open the MMS window modally with the fill's log lines and target total. It should also confirm that only one TQuillsendForm ever exists, so the log carries over from one opening to the next.